The connection control code sits in a "link" directory, and windows carry opaque names like TForm1, TOpenPortError, TForm7 and TInfo. Readers can't tell what each one does or where the port bar logic lives. Regroup the connection pieces under a name that matches the port bar, give the windows descriptive names, and keep behaviour unchanged.

ConnectionControl and the open-port error window now live under "portbar", and the old T-prefixed classes get readable names such as MainWindow and OpenPortWindow. In this settings binding file only the include of ConnectionControl refers to the old place. So here I change that include path and move it so the includes stay in alphabetical order after "macros/MacroPanel.h". Any file that includes "link/ConnectionControl.h" will stop compiling, so I need to check the whole project for leftovers, including the GUI tests that cast dialogs to the open-port window type.

In the same pass I let clang-format join the `template <typename ClickHandler>` line with the declarations of `check` and `setCheck`. That changes only formatting. The logic of `check` stays as it is: it returns early if the button is already checked, otherwise it checks it and then runs the click handler. `setCheck` still hands the on/off choice to `check` when on is true. The existing connection tests are the real check. If they build against the new paths and still pass, the move is proven.